Translators see the style list's column headers ("Name", "Type", "Suitable for", "Settings") as bare words with no context. They can't tell these are column titles, or that the "Settings" column is narrow and counts each style's settings. So translations come out ambiguous or too wide. Each header needs a short explanatory note for translators.

Right now StyleListModel::headerData keeps the four titles in a static array marked with QT_TR_NOOP and returns tr(titles[section]). The extraction tool therefore records each title under the class context with an empty disambiguation. Translators get no hint that these are headers, that "Type" means the style's type, or that the "Type" column is only 60 pixels wide. A plain tr() call can't fix this, because tr() only takes a comment when it is given at the call site, and the titles live in a lookup table.

I plan to switch the table to QT_TRANSLATE_NOOP3. It produces a source/comment pair, so I'll store pairs in a small anonymous struct and pass both parts to tr(source, comment). The context string must exactly match the name tr() resolves for this class, which is probably "styleeditor::StyleListModel". I still need to confirm that namespace. If the context is wrong, the lookup fails silently and the headers stay in English. Adding a comment also changes the message key, so the existing .ts entries have to be re-extracted and retranslated. A test should load a translator with these context/comment keys and check that headerData returns the translated text. It should also check that out-of-range orientations or roles still return an empty QVariant.